The phantom gives true per-segment blood volumes for the left ventricle's 17 segments, but none for the right ventricle's 7. So the regional analysis of the right ventricle cannot be checked against ground truth. We cannot tell whether its segment ejection fractions are correct, or whether a right free-wall fault turns up in the segment where it really lies. We need true right-ventricle segment volumes per instant, in the same frame the regional analysis builds from the end-diastolic blood pool. Tests and the evaluation tool can then compare measured with true segments, both for healthy phantoms and for faulty ones.

Right now lvSegmentVolumes walks a lattice of grid_mm cells fixed in the heart frame, one pass per instant. It keeps the cells inside the left ventricle and bins each one into the 17-segment model. The bins come from a fractional position along the long axis and an angle around it taken from the septal centre vL. The right ventricle has nothing like this, so its seven segments (basal, mid and apical septal and free wall, plus an apex) have no truth to measure against. The segment numbering and the rightSegmentAt lookup are declared elsewhere. What is missing is the frame and the voxel walk.

The hard part is the frame. The right ventricle is a crescent. Its truth is only useful if it is cut in the same way the analysis cuts the measured blood pool, so I copy that procedure rather than inventing a geometric axis from the phantom's parameters. I take the end-diastolic cells inside kRV and find the lowest and highest u. The tip centroid is the mean of the cells within kRvEndSlabMm (5 mm) of the lowest u. The valve centroid is the mean of those within 5 mm of the highest u. The axis runs from tip to valve. For depth I project every cell onto that axis from the valve and sort the depths. The length is then set so that kRvTipShare (1%) of the blood lies beyond the apex, which keeps a stray tip voxel from stretching the axis. For the septal side I sum the off-axis components of the left-ventricle cells at mid depth, between one third and two thirds. In the per-instant pass, a right-ventricle cell counts as septal when its off-axis vector has a non-negative dot product with that sum. Only the side matters to the segment scheme, so I pass phi as 0 or 180 rather than a real angle.

The lattice walk is needed three times here and once in the left-ventricle code, so I pull it into a local forEachCell helper and rewrite lvSegmentVolumes to use it. The lattice stays the same, so the left-ventricle totals should not move. I also add small vector helpers (minus, dot3, scaled) in an anonymous namespace.

There are edge cases to guard. If no cell lies in the right ventricle, every instant returns zeros. If the computed length is not positive, which the !(length > 0) check also catches as NaN, I return zeros as well rather than divide by it. The centroid divides by max(1, n), so an empty slab gives the origin instead of a NaN, although with the cells non-empty both slabs hold at least the extreme cell. The frame is fixed at end diastole and reused at every instant, which matches how the analysis works. Cells past the apex get a negative fractional depth, and probably rightSegmentAt has to sort those into the apex segment, which still needs a look.

The header needs kRvSegments, RvSegmentVolumes and the declaration with grid_mm defaulting to 1.0. The truth JSON writer should generalise its segment-curve output so it can emit both ventricles. The evaluation tool can compute true right-ventricle ejection fractions from the parameters, since older files lack them. It can also mark the segments a fault moves most by comparing against a healthy copy of the same phantom.

A test should check three things. First, summed over the seven segments, the true volume at each instant should be within about 2% of the phantom's voxelised right-ventricle volume. Second, a noise-free analysis of a healthy phantom should land within a few percent of truth in every segment. Then, for akinetic free-wall bands centred on segments 2, 4 and 6, the segment whose ejection fraction drops most from healthy should be the same in the measured results and in the truth.